The first-picture benchmark gives one number per kind of launch, and that is too little to work from. When the median first picture misses the 300 ms target, nothing says where the time went: loading libraries, making the Qt application, the launch steps, loading the video, decoding, or the window and player. The first launch also no longer matches what a new user sees, because a new user gets the introduction window. The benchmark should show a per-step timing breakdown for each kind of launch and give the machine's load. It should also count failures of the dashboard launch in its pass/fail result.

Today the benchmark makes a fresh `ProgramHome` on each round. In that home it launches the program three times: a first launch, a later launch (both as login launches with no window), and a user launch that opens the dashboard. It times each launch from start to the first picture on a 1920×1080 virtual screen, with mpv and the no-display floor beside them. For each series it prints the median, min and max. The verdict is the first launch's median over 300 ms, and it only passes when the first and later series have no failures. Dashboard failures are ignored, and I think that is a slip: if that series fails, its median means nothing.

The numbers say how long a launch takes but not why. The program does several things before a picture shows: it loads libraries, makes the `QApplication`, runs its launch steps, and starts the media module. In the same program a media module is now loaded beside the launch, and an asset can prepare its first picture on a worker, so there is real concurrency to measure. The only way to see it is to have the program itself stamp when each step is reached. The program honours a `DRIFTPANE_STEP_LOG` path. For each launch I set it in the environment just before `program.start` and unset it right after, so mpv and the floor don't inherit it. Each launch gets its own file in the home, numbered by a counter on the bench.

To relate the log's stamps to the launch, I record `CLOCK_MONOTONIC` in nanoseconds next to the start of the `QElapsedTimer`. I read each line as fields split at single spaces and skip any line with fewer than six fields. I take the first field as the monotonic stamp and the last as the step name, and only the first time a step appears counts. I still need to confirm that this layout matches what the program writes. Steps that never appear just go missing, so in that column the median prints as -1. The table has a fixed list of step names with a meaning for each, in the usual order, and one column each for the introduction, login and dashboard launches. Its last row is the measured first-picture median, so the step stamps sit next to what the screen probe saw.

The first launch should look like a real new user: the defaults should have `hasCompletedOnboarding` false, and the program should be started as a user launch. That opens the introduction, and the introduction probably sits in the middle of the screen the way the dashboard does. So the existing narrow probe width for user launches, left of the window, works for both, and only the comment needs to change. After that first launch I read the defaults, set the key true and write them back. The login and dashboard launches then start after onboarding, as they would in real life. The labels change to match, and the header comment has to describe the new first launch and the breakdown. It also has to call the floor "a floor" rather than one no work can lower, since deferred media loading now moves work out of it.

Other programs on the machine inflate every figure, so I print `/proc/loadavg`'s first field at the start and at the end. That way a noisy run can be seen for what it is. If the file can't be read, the value prints as "?".

This is a benchmark, not a test. What it must get right: failed launches add no steps, because `driftpane` returns before reading the log. Median selection follows the same index the `Series` uses. The return code stays nonzero when any of the three driftpane series failed.